Saving the options writes every key back to the profile file. Today each write replaces the file, flushing it to disk and renaming it, even when the key already holds that exact value. An unchanged key should leave the file alone, so a save that changes nothing costs no disk work.

In ProfileFile::Write, when the key already exists in its section, the code reads the old key spelling with EntryOf and sets the line's text to the old key, then "=", then the new value. The function then goes on to write the whole file, even if the text it just built is the same as before. Because the options save calls Write for every key, each call probably ends in a flush and a rename, whether or not anything changed. The fix is to build the new text first and compare it with the current line. If they match, I return true before touching anything. Comparing the whole rebuilt line, and not just the parsed value, matters for a line like "width1 = 40". Its rebuilt text, "width1=40", differs from the file, so the first write still normalizes the spacing. Later writes then find a match and skip. I leave the new-key branch as it is.

A test should check the file's identity, such as the inode, since a rename yields a new one. A key written with the same value, even with different case in the section and key names, keeps the inode. A spaced line changes it once and not on a repeat write, and the final bytes come out normalized.